When a child ends at once on entry, through its entry bound or the horizon cut, the search still runs the full set of special rules before it takes the value. Deep in the tree none of those rules apply, and this is the most common path in the search. I want that common case handled quickly. Search results must stay exactly the same, in normal play and in analysis.

Today, when `enter` finds that the new child ends at once, it sets `result` and `value` and jumps to `back_up_entered`. That path first asks whether `node[1].Shallow` holds and calls `EndShallowNode`, then goes on through the other rules that follow. Those rules belong to ply 1, to an analysed ply 3 and to plies that remember values. Below those plies every check fails, but we still pay for each one on the hottest path. I'll decide once per ply in `PrepareSearch` whether the ply is plain. That is the case when it is not `Remembering`, `p >= 3`, and it is not `Analysed`, which in effect means past `TranspositionDepth`. The flag goes in a new field beside `Remembering`. One branch then takes the short route: raise `alpha` to `value`, go to `back_up` on `alpha >= beta`, and otherwise go to `next_move`. Testing each rule's flag in turn would still cost several branches, so I prefer the precomputed field. I'll also rename the label to `ended_at_once`, which says what happened.

The risk is a rule that still applies at a plain ply. I still need to check that `node[1].Shallow` can never be true when the parent is plain. I also need to check that the rest of the old path only raises alpha and tests for a cutoff there. A test should compare values, best moves and node counts before and after, for several values of `TranspositionDepth` and with analysis on and off.